The settings and command headers are included by prefixed paths ("app/commands/...", "app/settings/...") that no longer match how the project is meant to reach them. Includes in the sources and tests should use the plain "commands/..." and "settings/..." paths. Long lines should be wrapped to the project's column limit.

This keys-form test pulls in message_boxes.h and settings_store.h through "app/commands/" and "app/settings/". The editing commands, the text form and the keys form use the same prefixed paths, so I switch them all to "commands/message_boxes.h", "settings/settings_store.h" and "settings/other_options.h" together. That way no translation unit mixes the two spellings. The hotkey headers and help_document.h keep their "app/" prefix. I leave them alone, because the only paths changing are those under commands and settings. I still need to check that the build's include directories resolve the shorter paths for every target that uses them, the test target included.

While I'm editing these files I also rewrap the lines that run past the column limit, the way the formatter would. In this test that means the EXPECT_TRUE with its streamed message, which now breaks before the << operator. None of this changes behaviour. The existing tests keep their assertions unchanged, and the build succeeding is the real check.